Several failure modes in the table engine go unreported or cause trouble later. A .DBT whose next free block points past its end is not flagged as damage. Rows appended by a program that keeps no index are silently missing from the .MDX tags. A post writes the whole record even when only some fields changed. Readers can catch a writer halfway through a post. A normal close leaves the post journal to be replayed by the next open. Damage should be reported per file, in a form that a pack repairs, and read-only reasons kept apart from it. Journal replay and clean close should leave the files consistent.

Today the impl keeps two damage strings, `damage` for the table file and `indexDamage` for the .MDX. `Damage()` picks the first one that is set. `readOnlyReason` sits beside them with no stated relation. The memo file has no slot of its own, so a .DBT whose next free block lies past its end is either ignored or would be folded into the wrong file's message. I want a third string, `memoDamage`, placed between the two in `Damage()`, so the table file still wins, then the memos, then the index. I also want each string documented as damage a pack repairs. `readOnlyReason` becomes the narrower set of causes a pack cannot mend: a read-only file, an unsupported tag, an unusable journal, a replay that ran out of disk. A `WhyReadOnly()` accessor prefers that reason and falls back to the damage, so callers stop stitching the two together.

Rows appended by a program that keeps no index are a real case for dBase files. To notice them I need to know which records are live. `CountDeleted` already walks every row, so it can fill a `live` vector by record number at the same time instead of paying for a second pass. A `TagGap()` check then compares the tags against that vector and reports the first gap as index damage. The alternative, checking on every seek, would cost too much and would report the problem too late. After another program writes, the header, the deleted count and the index all have to be read again together. I'll gather that into `Reread()` so `CheckFresh` and `BeginWrite` don't each do part of it.

On the write path, `HeaderCounts()` returns the first eight header bytes dated today and rewrites them on every post. I'll replace it with `HeaderWrites`, which appends journal ranges only where today moves the date, and writes the row count only when asked. An edit then touches no count at all. Along the same lines, `MergedEdit` already merges the buffer's changes over the stored row. `ChangedFields` will turn that into one journal range per field that differs, instead of the whole record, so a peer's write to another field in between is not overwritten. `WriteThrough` will reserve the files' new tails before it commits the journal record, so a full disk fails before the commit rather than during the apply.

Two RAII helpers go into this shared header because all the source files take locks. `LockGuard` holds a lock byte exclusively and can adopt a lock that is already taken. `ReadGuard` holds one shared while files are read, and only when asked, so readers never see a post half applied. A `ValueOf` helper gives the program form of a stored field, memo text included. It probably serves both the post path and the field-value code.

For the journal, I'm renaming the replay parameter from `opening` to `afterCrash`. The trigger is now the first open after a crash, not every open after a power cut, and the old name would mislead. `FlushFiles` and `CloseClean` exist so that a normal close flushes the files and starts the journal anew, and no later open replays the records. It is best effort: if it fails, the journal stays dirty and is treated as after a crash. The header comment will also list which source file owns what.

Tests should cover the following. A .DBT with its next free block past its end is reported as memo damage, and table damage outranks it. A row appended without an index entry is reported as index damage and can be packed. `WhyReadOnly()` falls back to the damage when no read-only reason is set. Two writers editing different fields of one row both keep their changes. After a clean close the next open replays nothing.